An element's heat flow can be filed under its output variable and total in two ways: through the per-code helpers and the ZoneStepValues add methods, or through the lane table the zone step probably uses. Two statements of one rule can drift apart. The rule that an element code without an output name counts in FabricHeatFlow alone is also tested only on the helper path, not on a zone's real step. Keep one path and test the rule where zones file their values.

Today ElementVariable and ElementTotalVariable map an HBELCODE through ElementOutputByte to a kElementOutputs entry's variable and total, with byte 0 going to FabricHeatFlow only. ZoneStepValues::AddElementHeatFlow uses them, adding to the total only when it differs from the variable, and AddGain files under GainVariable plus InternalGains. The kLanesOfCode table encodes the same rule per output byte, and its comment even points to ElementVariable. I take the lane table as the single source, delete both helpers and both add methods, and drop that reference from the comment. I keep ElementOutputByte because the lanes are indexed by it. Before deleting, I still need to check that nothing else in the project calls these four functions.

The ResultVariables test that exercised AddElementHeatFlow with codes "W" and "Q" loses its basis. I cut it down to the cleared-row behaviour, using Set in place of the removed add. The unknown-code case moves into the ZoneResults test. There I rename a "D" element's code to ElementOutputCode("Q"), which is 0, and step the zone again. PartitionHeatFlow and DoorHeatFlow must then read 0, and FabricHeatFlow must equal the sum of StepFlowKW over all elements except kind 'A'. That sum checks the door's flow is counted exactly once.